The HTTP client's handling of a response that carries a "Connection: close" header needs to be defined and covered. After such a response, the client should close its control connection, and the next request, even to another server, should still work on a fresh connection. A differently capitalised "Close" should not end keep-alive. Today the keep-alive test does not check either case, so a change to this behaviour could go unnoticed.

The keep-alive test scripts three responses on one connection, /one, /two and a 302 to /two. It checks that every request arrived on the same connection and that the fourth request line is "GET /two HTTP/1.1". None of those responses sends a Connection header, so the test never shows what happens when a server asks to close. I want the test to settle two points. First, a response with "Connection: Close" (capital C) keeps the connection alive, as the new comment in the test says. So I put that header on the /one response and keep the same-connection assertions, which now also pin this. Second, exactly "Connection: close" ends it. The client code that reads the Connection header probably needs a look so it matches this behaviour.

For the closing case I start a separate TScriptServer, `closing`, with one /bye response. GetCode on it should return 0. After WaitReady, Cli.CtrlSocket().State() should be wsClosed. That proves the client itself drops the socket after reading the body and is not waiting for the peer. Then I request /one from the first server again and expect 0 once more. This shows that a server-initiated close does not leave the client stuck and that it reconnects on its own. The existing httpCLOSE sequence then runs on that new connection, so I can check that the Closing state still works there.